Jobs on the convert, speed, extract, noise, volume and background-music pages are becoming cancellable from the row button and the row menu. Tests in several files must start a job that runs long enough to cancel, then confirm its transcoder really stopped. Today that support lives in one page test file only.

Right now the page-runs test file has its own LongMp3, which makes 20 minutes of 16 kHz mono mp3 through MakeMedia, and its own RunningTranscoders, which walks /proc for live ffmpeg children. The new pop-menu test for "取消任务" needs the same long input, and the queue tests will probably want to check for leftover children after a cancel. So I'm moving both into the shared tw::test helpers beside SoundBitRate, declaring them in the header, and deleting the local copies. Writing a second copy would let the two drift apart.

While moving RunningTranscoders I'm making the /proc walk use the error_code overload, so a failure to open /proc reads as zero running rather than throwing out of a test. The stat parsing stays careful. The command name comes from between the first '(' and the last ')', so an odd name can't shift the fields. State and ppid are read after that. Only non-zombie ffmpeg processes whose parent is getpid() count. Tests should show the count drops to zero once a cancelled job ends.